When the update server accepts the connection but never answers, the startup update check waits with no end. The app window stays hidden and the app looks hung. The check should give up after a bounded time, leave the window able to paint meanwhile, and end quietly without an error dialog.

The existing tests cover the server aborting, with and without an update, and that case puts up an MB_ICONERROR | MB_TASKMODAL box and shows no screen. A server that accepts the connection and then says nothing seems to leave CheckForUpdate blocked on the reply. Nothing shows on screen meanwhile, so the user sees a frozen launch. I want a deadline on the whole check, which a test can shorten, and I want the window made visible while the check waits so it can paint. A silent server is not a reported failure, so it should end as "no update": the method returns false, the frame is hidden, and no message box appears.

I could lean on a socket-level timeout alone, but that bounds each read rather than the whole check, and on its own it doesn't bring the window up. So I set a check-wide deadline through a setter. A CFakeGateway that hangs covers the test. I set the deadline to 400 ms and assert the call returns well under three seconds with false, the window visible, the frame hidden and no dialogs. The gateway probably needs a Hang helper that holds the connection open.